When TZylBackground::Write draws text into a rectangle that does not start at the canvas origin, letters near the right or bottom of that rectangle lose their background fill and get cut off. Right-aligned or bottom-aligned text in an inset rectangle should render fully, with its fill intact.

Right now Write takes the working size from the rectangle's own width and height, rect.right - rect.left and rect.bottom - rect.top. The letters, though, are probably laid out in canvas coordinates, because the rect is passed on as it is. So with an inset rect such as one starting at (12, 6), anything past the rect's width from the origin lands outside the working picture. Right-aligned text is where this shows: the last letter sits near rect.right and loses its fill. I'll size the working picture from the canvas origin to the far corner instead, width = rect.right and height = rect.bottom. I prefer this to shifting the layout by rect.left and rect.top, since it leaves the layout math alone.

The early return has to change to match. It still rejects a null canvas and empty or inverted rects, and it now also rejects a rect whose right or bottom is not positive, since that would give a zero or negative sheet. A test should draw right-aligned, solid-red text into an inset rect and check that red pixels reach past kLetterWidth - 12 - 1.